The log tests write their files under fixed names directly in the system temporary folder, such as "pellar_log_test.log". They delete the file before the run and sometimes after it. When two runs happen at once, or when an assertion fails before the cleanup line, files are left behind and runs can clash. Several other test suites each build their own per-test temporary folders by hand. Every test should get its own fresh folder that is always cleaned up, and this should be done the same way across the project.

Three log tests work this way today. ALogLineFromOutsideTextHoldsNoControlCharacter, FileLogKeepsWarnAndAboveWithMicrosecondTimeStamp and InitCanBeCalledAgain each build a path with std::filesystem::temp_directory_path() and a fixed file name, then call std::filesystem::remove on it. Only the escape test also removes the file at the end. If an ASSERT fails first, the function returns before that cleanup, so the file stays. Because the names are fixed, parallel runs or runs by different users share a path. The other fixtures in the project have the same need. They build their folders from the pid and test name, then pair create_directories with remove_all by hand.

The audio test helpers already have a TempDir. It makes a unique folder with mkdtemp, removes it recursively in its destructor, and offers path() and operator/. I want to move it into its own testing/temp_dir.h so that any test can include it without pulling in the audio helpers. Those helpers then include the new header themselves. In the log tests, a local TempDir dir replaces the path setup, and dir / "name" gives the file path. The destructor does the cleanup even when an assertion returns early, so the trailing remove can go.

The log is opened through Init and may still hold the file when the test body ends. remove_all in the destructor ignores errors, so a failed cleanup will not throw. On POSIX, removing a file that is still open is fine anyway. The fixtures that compare paths need dir_.path() wherever a real path is wanted. The tests themselves stay as they are. They should still pass, and each should leave nothing behind in the temporary folder.